The doctor command, and the explanation given when a port fails to open, can crash with an uncaught filesystem exception instead of producing a report. This happens on a busy system: while the tool walks /proc looking for processes that hold the port, a process can end mid-walk, and stepping past its vanished entry throws. Other folder walks in the same file have the same exposure. A diagnostic tool must not die on an ordinary race like this. Folder walks should tolerate entries that change underneath them and carry on with whatever they could read. The file's overlong lines should also be wrapped consistently.

Every folder walk in this file has the form of a range-for over `fs::directory_iterator(path, error)`. This applies to `Processes` over /proc, to `InstalledRules` over the three udev rule folders, to `InterfaceDrivers` over a USB device, to `CheckUsbDevices` over bus/usb/devices, and to `FindHolders` over each process's fd folder. Passing `error` makes only the constructor non-throwing. The range-for advances with `operator++`, and that operator throws `filesystem_error` when the advance fails. Under /proc this failure is routine. A process that exits while I read its fd folder, or while I page through /proc itself, can make the next step fail, and the exception escapes through `FindHolders`, `RunDoctor` and `ExplainOpenFailure`.

The fix is to advance with `increment(error)` and stop when it reports a failure. I don't want to repeat that loop in five places, so I'll write one small helper, `Entries(folder)`. It builds the iterator with an error code, loops while there is no error and the iterator isn't at the end, and collects each `directory_entry` into a vector. Callers keep their range-for over the returned vector, so each call site changes in its loop header, and `Processes` also drops its `error` local, which nothing else there used. Copying entries costs nothing worth measuring here, because these folders are small, and /proc has at most a few thousand entries. I considered a try/catch around each walk, but that would discard the entries already read and scatter exception handling across the file. The `skip_permission_denied` option doesn't help either, because it addresses permissions and not entries that vanish.

The semantics I accept are these. A folder that cannot be opened yields an empty list, which is how the code behaves today. A folder that fails partway yields the entries read so far. For /proc that is the right trade: a process that ended can no longer hold the port, and a doctor report based on a slightly short list beats a crash. Entries in the list may refer to processes that are gone by the time I use them. `FirstLine` of a vanished `comm` gives an empty name, and the fd walk of such a pid simply comes back empty. Both of those are harmless.

I leave the existing `std::error_code error` locals in place where other calls still use them: `fs::canonical` in `InstalledRules`, and `read_symlink` in `InterfaceDrivers` and `FindHolders`. In `CheckUsbDevices` that local is probably no longer used once the walk changes, so I need to check that it doesn't produce an unused-variable warning. In `FindHolders` the check of `!error` after `read_symlink` still follows the call that sets `error`, so its meaning stays the same.

Many lines in the file run past the column limit the rest of the project appears to follow, so I'll reformat them in the same pass. That covers the nested conditional for `need`, the long `Problem` calls, the one-line if/else statements, and the `FindHolders` signature. These edits change layout only, and the string contents stay exactly as they are. The dialog code elsewhere gets the same wrapping for its one-line if/else.

A test should confirm that `Entries` on a missing folder returns an empty list without throwing, and that `Processes` and `FindHolders` still find a holder in a fake proc tree. I'd also add a stress test: repeatedly call `FindHolders` on the real /proc while short-lived children are spawned and reaped. It passes if the calls never throw and a long-lived holder of a pty is still reported.